The reduced walk has fixed internal thresholds: how often it polls, when it prepares its bounds, how wide a tail of file sizes it lists, how wide a head it enumerates against that tail, and how large a bitset it may build. On small catalogues, the bound preparation, the meet-in-the-middle search and the bitset search are never reached, so tests cannot cover them without huge inputs. I want tests to be able to push small catalogues down each of these paths. Normal callers must keep today's behaviour unchanged, and the walk's outcome must not depend on these settings.

Today the reduced walk reads five constants from its anonymous namespace. nodesBetweenPolls is 2048. widestListedTail and widestEnumeratedHead are both 22. largestBitsetBytes is 1 << 30, and largestBitsetWork is 1 << 31. The constructor derives nodesBeforeBounds_ as 1 << (width + 1), where width is the smaller of filecount_ and widestListedTail. poll() adds nodesBetweenPolls to nodes_, and only once nodes_ reaches nodesBeforeBounds_ does prepareBounds() run. After that, largestFillWithinLimit picks one of four branches: it asks the listed tail directly when tailFirst_ is 0, uses largestSubsetSumByHalves when tailFirst_ is at most widestEnumeratedHead, gives up when the bitset work would be too large, and otherwise calls largestSubsetSumByBitset.

The trouble is that a small catalogue rarely gets past the first branch. It usually finishes long before enough nodes pass for the bounds to be prepared. When bounds are prepared, the tail covers every file, so tailFirst_ is 0. Reaching the halves or bitset branch needs more files than the listed tail can hold, and tests cannot afford catalogues that big. The thresholds are right for production, but as compile-time constants they leave these paths untestable.

I will gather the thresholds into a ReducedWalkTuning struct declared in the header. Its defaults equal today's constants, and runReducedWalk takes it as a parameter defaulting to {}. Existing callers stay as they are. I prefer this to mutable globals or build-time switches because the setting then belongs to a single run. Tests can run several tunings side by side without any shared state to restore. ReducedWalk stores the tuning by value in tuning_ rather than by reference. The default argument is a temporary, and a copy avoids any question about how long it lives.

nodesBeforeBounds becomes an optional. When it is empty, the constructor keeps the 1 << (width + 1) formula, now using the tuned widestListedTail, so an easy catalogue still never pays for the bounds. A test can set it to 0 so the bounds are prepared at the first poll. That poll still comes only after nodesBetweenPolls nodes, so a test probably also wants a small poll interval. Two edge cases need care. nodesBetweenPolls is now an int that the struct lets anyone set, so I cast it before adding it to the 64-bit nodes_ counter, and a non-positive value would make the countdown nonsense. untilPoll_ loses its in-class initializer and takes the tuned value in the constructor's initializer list. That list follows the declaration order, after pacer_, so the order stays consistent.

The other uses switch to tuning_ fields: the tail width passed to SuffixSubsetSums::build, the head-width test, the bitset work check, and the byte limit passed to largestSubsetSumByBitset. A narrow widestListedTail pushes tailFirst_ up. Then a widestEnumeratedHead at or above tailFirst_ selects the halves, and one below it selects the bitset. A tiny largestBitsetWork forces the nullopt branch. The tests will need to include the header and pass a tuning, and any other caller of runReducedWalk probably still needs a look to confirm it relies on the default.

The tests should pin down that the outcome is the same under every tuning, matching the default tuning and, where practical, the literal walk. They should cover each branch of largestFillWithinLimit: the listed tail alone, meet in the middle, the bitset, and the declined bitset. They should also check that with nodesBeforeBounds left empty, a small catalogue finishes without preparing bounds.